The debug-vars sampling code mixes naming styles. Some functions and fields use camelCase (samplePage, firstPass, hostId, jsonRequest, querylogDrops), while the rest of the code follows the project's C++ style. Bring these names into line: functions in PascalCase, fields in snake_case. Behaviour stays unchanged, and every caller (tests, benchmarks, fuzz checks) keeps compiling.

The sampling header declares samplePage, PassState::firstPass and the query-log drop fields, plus VarsTask members such as hostId, jsonRequest, significantChange, errorLogger, followsQuerylog and dropWarning. These sit next to names that are already styled properly, like SampleQuerylogDrops and DecodePage, and the file-local helpers positive, member and addScaled are inconsistent the same way. I am renaming the functions to PascalCase and the members to snake_case, and leaving behaviour alone. This benchmark file only calls samplePage and clears firstPass after each pass, so here the work is updating those references. The same updates are needed in the loop tests and in the fuzz-style CheckInput helper.

Some names stay as they are for now: getDebugVars, getDebugVarsVttablet, sampleStatRatesMetrics and the payloadDesc type itself. Renaming them would widen the change, and probably deserves its own pass later. I only rename the bool firstPass parameter of sampleStatRatesMetrics. No test needs new assertions. The existing tests and benchmarks still building and passing is the check that the rename is purely mechanical. I still need to search the project for any remaining uses of the old names.